When a semicolon-separated CSV is opened, a quoted text field that looks like a decimal number, such as a name "0,33", is rewritten as "0.33". Only unquoted numeric fields like 2,50 should get a decimal point. Quoted fields must stay exactly as written, so text values are not corrupted.

Today the table loader reads the text with `csv::readText` and only afterwards, if the separator is ";", walks every cell and replaces the comma in anything `isDecimalComma` accepts. At that point the parser has already stripped the quotation marks. So "0,33" in quotes cannot be told apart from a bare 0,33, and it gets rewritten. The fix has to happen where quoting is still known, which is inside `csv::parseRecord`. I will move `isDecimalComma` into the csv reader, give the reader a decimal-comma setting that is off by default, and apply the replacement only to unquoted fields. `readText` turns the setting on when the separator is ";", both for the threaded slices and for the whole-text path. Then the post-pass in the loader can go.

Fields such as ",5", "1,5 kg" and "1,2,3" must still be left alone. The existing test row already covers those cases. I will add a row with a quoted "0,33" that must come through unchanged, next to plain 1s. The quoted "A;B" and the converted "2,50" and "-0,5" should keep behaving as before.